The sweep-table test no longer builds. The overlap-add layout type and its helper now live in the dsp module's internal namespace and are declared in a separate internal header rather than the public dsp header. The test must compile again and still check that each sweep row's block length equals the layout's block length.

In RowsAtRoundingLevel, the test measures one filter length with measure_filter_length. It then builds an OverlapAddLayout with overlap_add_layout(x.size(), taps, layout) and expects row.block to equal layout.block_length. Both names are currently used unqualified, and the test includes only dsp/dsp.h from the dsp module. They have moved into dsp_internal, with the status type now named Status, and their declarations sit in dsp/dsp_internal.h. That header says tests, benchmarks and fir_sweep are meant to include it to read the overlap-add layout.

The least intrusive fix is to include dsp/dsp_internal.h and qualify both names with dsp_internal::. The layout-table test file instead uses a using-declaration for the type. I only have two uses here, so explicit qualification reads fine and makes clear this test reaches into module internals.

The call's return status is ignored, just as before. That is fine, because measure_filter_length already refuses sizes that do not fit. The assertions stay unchanged: taps, block, and the rounding bound.